Recordings with sound from sources that deliver in large, jittery blocks (PulseAudio fixed-latency sources use up to 2 s) come out with the sound cut or padded at nearly every block. Stopping loses the last moments of sound, because the source is interrupted before its final block arrives. The end of the file is ragged too: the last picture does not reach the moment of the stop. When pictures are missed, the video has no frames for those ticks instead of keeping a constant rate. Sound should stay continuous, track real drift, keep its tail, and end exactly where the pictures end.

Today `encodeSound` places each chunk with `placeSound` and a fixed `kSoundToleranceUs` of 60 ms. Each chunk's offset from the capture clock is judged on its own. That suits a microphone delivering 20 ms chunks with small scheduling jitter. It breaks for a source that hands over two-second blocks whose timestamps wander by around 100 ms. Almost every block lands beyond the tolerance in one direction or the other, so silence is inserted or samples are cut on nearly every block, even though the sound itself is continuous. The fix is to judge the offset over time, not per chunk.

I want a stateful aligner, used only by the encode thread, that keeps a smoothed offset. Each chunk moves it by a weight of length over a window of about ten seconds. Silence is inserted or sound skipped only when that average passes the tolerance. For big blocks the tolerance widens to an eighth of the block, so block jitter never triggers a correction. Genuine gaps still need an immediate response: a source returning after an absence, or an old buffer replayed after reconnecting. So offsets beyond half a second, and the first chunk, reset the average and are placed at once. I considered simply raising the fixed tolerance. That would either let real drift grow large or still fire on jitter, and it could not tell drift from a jump.

I convert the aligner's limits to samples with `parts_.soundFormat.sampleRate()` in the constructor, while `encodeSound` works in `out.soundRate()`. These are probably the same rate, but I should check.

Stopping has two problems. `finish` calls `interrupt()` on the sound source before joining anything, so a block source loses up to its last two seconds. I will record the clock time of the stop in `stopAtUs_`, set under `stopMutex_` (0 if capture never started). The sound thread keeps reading until a chunk reaches that time. It trims that chunk to the stop, pushes what remains, and sets `soundDone_`, which `finish` waits for with a bound of 2.2 s before interrupting. `soundDone_` must also be set when the loop ends any other way, including the silence path, whose `waitUntilOrStop` returns false on stop. Jittery timestamps can still push samples past the stop, so `encodeSound` clamps frames so the output's sound position does not go past the stop time.

On the picture side, `encodeLoop` currently only counts `repeatsBefore` into `repeated_` and lets the frame last until the next tick. I now want real copies at each missing tick. The reason is a constant-rate video, and a copy is cheap for the encoder and costs nothing upstream. Gaps longer than two seconds, such as a suspended machine, are left unfilled so thousands of clones are not produced. The first picture has nothing to copy. After the queue drains, the last picture is repeated up to the first tick at or after the stop time, and `lastTick` moves with it so the existing end-of-sound padding runs to the same end. `encodedFrames` now counts the copies, so its comment in the statistics struct needs updating.

The aligner tests should check three things. Two-second blocks with ±100 ms jitter are written without any gap or cut after the first. A card 0.2 % slow over ten minutes gets more than a second of silence and stays within roughly twice the tolerance of the clock. A three-second gap is filled at once, and sound a second in the past is dropped whole. The trimming at stop and the repeat cap would need a session-level test as well, if one can be arranged.